The rotary-only benchmark runs only 256-frame blocks, so it never shows what each block costs apart from its samples. Small host buffers are common, and the rotary's per-block work matters there. The benchmark should also report the rotary with drive at 32-frame blocks.

BM_RotaryDrive takes its block size from state.range(0) and is registered with a single Arg of 256, like BM_Pipe1AllKeys. At 256 frames the per-sample loops dominate, so whatever the rotary does once per block is hidden: rotor angles, setup before a pass, the drive. The rotary is being reworked (taps read eight samples at a time with AVX2, a pass length, lines with one extra slot), and that work may shift fixed cost around. So I want a small block where the per-block share carries real weight.

The change is to register the benchmark with Arg(32) as well as Arg(256). The body already sizes everything from the block argument and reports through setCounters, so nothing else needs to change. I also update the doc comment to say why 32 is there. I keep 256 so results stay comparable with earlier runs. I leave the other benchmarks alone, since the question is about the rotary by itself.